The hot-link control turns Qt mouse events into its MouseDown, MouseUp, MouseMove and Click events through its own file-local helpers and separate overrides. Other controls need the same translation, and nothing settles how a window-system double click or a disabled control should behave. A double click should count as a second press, so it raises MouseDown, MouseUp and Click twice. A disabled control should raise none of them. The control should use the project's shared mouse-event handling so every control reports buttons and shift state the same way.

Today HotLink overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, resizeEvent and showEvent. The mouse handlers encode buttons and modifiers with file-local helpers, ThreeBits, VbButtons and VbShift, and convert the position to twips. A press of the left button sets pressedOnControl_. A left release inside rect() after such a press emits Click. Double clicks have no override of their own, so their handling depends on what QWidget does by default, and no test pins it down. Whether a disabled control stays silent is likewise left to QWidget and is untested.

The project has a shared controls/paint/ControlEvents.h with a HandleMouse entry point and the encoders MouseButtonBits and ShiftBits. I want HotLink to go through it so the double-click and disabled rules live in one place. I will override only event(). It calls d_->Event(*event) and falls back to QWidget::event when that returns false. Private::Event hands the event to HandleMouse(q_, event, *this). I expect HandleMouse to dispatch to MousePress, MouseMove and MouseRelease on the private class, treat a double click as a press, and consume mouse events, returning true. Its exact rules for a double click and for a disabled widget still need a look before I rely on them. If HandleMouse does not take the event, I follow Resize with PlaceLabel and FitToLabel, and Show by setting the label's WindowText colour. I then return false so QWidget still does its part.

The mouse work moves into Private, which holds a HotLink& q_. It emits through q_ and converts with TwipsPerPixelX(&q_) and TwipsPerPixelY(&q_). RaiseMouseEvent also moves there, so its declaration comes out of the header. In the header, the five protected overrides give way to a single event override. I considered keeping the protected handlers and calling the shared helpers from each one. That would leave the routing of double clicks and disabled state to every control separately, which is exactly the duplication I want to remove.

One trap is construction order. Once event() reaches into d_, any event sent to HotLink before d_ is assigned would dereference a null pointer. Creating a child QLabel sends the parent a ChildAdded event. The Private constructor currently builds captionLabel_ inside make_unique, before d_ is set. So the Private constructor will only store q_ and the opener, with captionLabel_ starting as nullptr, and the HotLink constructor will create the label right after d_ exists.

Ordering changes slightly. PlaceLabel, FitToLabel and the palette update now run before QWidget::event sees Resize or Show, whereas before they ran after QWidget::resizeEvent and showEvent. I don't expect that to matter, since nothing here depends on QWidget's own handling of those events. The label's event filter and the hover timer keep working as they do now.

The test should send the window system's double-click sequence straight to the control: press, release, MouseButtonDblClick, release, all with the left button at one point. It should expect two MouseDown, two MouseUp and two Click. Then it calls SetEnabled(false), repeats the sequence, and expects the counts unchanged. The existing tests for clicks on the label and the control, and for the twips coordinates, must keep passing, because they check the translation that moves into shared code.